The console window comes up bare: the assembly step does nothing, so there is no COM configuration panel, no motor configuration panel and no info panel. The console should be assembled with these panels so users can set up the port and motors and see model info.

Today AssembleConsole takes the CZentorDlg and leaves it untouched, so the window has none of its configuration or info panels. I'll attach the COM and motor configuration dialogs under their ids from the control id header, each built with the window as both its context and its Qt parent. The info panel is different: the window makes it on demand, so I give it a maker that builds DLG_INFO from window.stores().modelList. I read that list at the moment the panel is made rather than when the console is assembled, so the panel sees the models as they stand then. Capturing window by reference is fine, since the maker belongs to the window. The dialog type names are macros of unclear form, and settings::ids probably holds the ids, so both need a look.

The simulator now has a per-port line rate, 115200 by default. A master opened at another rate gets its bytes accepted but no answer. With the COM panel now in the console, this is how a wrong baud choice will look from the user's side. Tests should cover a driver at the default rate and at 9600, opened at the matching rate and at the wrong one. At the wrong rate the write still counts every byte, but no answer comes back and the register stays unchanged.